Three report writers, the jsonl trace, the HTML pages and the plain-text pages, each carry a private copy of the same buffered-writing code. Each has its own flush threshold, its own routine that writes the buffer to the stream and clears it, and its own final flush in the destructor. The copies differ only in small details. That duplication makes a fix to one writer easy to miss in the others. The buffering should live in one place shared by all three, with the output the writers produce unchanged.

Today JsonlSink keeps a std::ostream& out_ and a std::string buf_, reserved at kFlushAt + 4096 with kFlushAt set to 1 << 16. After each line, EndLine appends "}\n" and calls Flush once buf_.size() reaches kFlushAt. Flush writes the buffer to the stream and clears it. The throttled progress path, which runs at most every 50 ms, calls Flush and then out_.flush(). So does Finish. The destructor also calls Flush. HtmlPages and TextPages repeat the same threshold, Flush and destructor nearly line for line. I am pulling all of this into a BufferedOutput type in buffered_output.h. It has FlushIfFull for the cheap per-line check and FlushAll for writing and then flushing the stream.

JsonlSink appends to buf_ in many places. Rewriting every append to go through an accessor would be noisy. Instead I keep buf_ as a std::string& bound to output_.Text(). The reference has to be declared after output_ so that output_ is built first, because members initialize in declaration order. The explicit destructor goes away, so BufferedOutput must write out anything left in its buffer when it is destroyed, or a sink destroyed without Finish would lose its tail. The reserve call moves too. Whether the shared type keeps the 1 << 16 threshold, and reserves at all, is something I still need to check in its definition.

HtmlPages and TextPages switch over in the same way. Tests should pin down byte-identical output for all three writers, including an output big enough to cross the threshold several times. They should also check that a sink destroyed without Finish still writes its last partial block, and that the progress flush pushes data through to the underlying stream.